When a self-extracting archive is created and some selected files get no data from the server, the user is only told how many were left out. They can't tell which files are missing, or whether a file was never stored or sits in an offline archive. The success message should name each missing file and its reason, so the user knows what to fix or bring online.

Right now the client header keeps SFXFilesLeftOut as an int32_t count, and the prep form only puts that number into a warning. The server already answers each file without data with a no-data block that carries the archive ID and the archive file name, like TKelvaraClientServerNoDataInfoBlock2. The thread reads and drops it, probably because kNoDataInfoSize exists only to skip it. I'm turning the count into a vector of small records holding Path, ArchiveID and ArchiveFileName, kept in the order the server answers. The form can then work out the reason the same way a restore does. No archive name and an ID that is listed means "Not stored in any archive". Anything else means "In offline archive", by name or "ID=" plus the upper-cased ID. Keeping the raw data, not prebuilt text, leaves that decision to the form, which knows ListedArchives.

The thread has to fill the vector and hand it over in the main thread just before OnSFXCreateSuccess. The comment needs to say exactly that. The form also needs ListedArchives set by its caller. A long list could overflow the box, so the text names at most a few lines within a character budget and puts the full list in the details. Tests should check each reason and the order, plus how a long list is cut off.